Reading a picture, a list, a job file or any whole file each uses its own copy of the same chunked read loop. The picture reader must stop at MAX_FILE and say the file is too large. Every caller should share one reader that honours such a cap.

Today read_icon_picture reads 64 KiB chunks from a ReadOnlyFile into a string. It checks content.size() against MAX_FILE after each append and throws BadPicture once the size passes it. The list reader, the job-file reader and read_whole_file each have the same loop, and only the list reader reserves space up front. I am moving that loop into one function, read_rest, that takes a cap. It stops reading once the data grows past the cap, so a capped caller gets more than `most` bytes back whenever the input was over the limit, and it can then throw its own error. A pipe or standard input works the same way.

Because each chunk is appended whole, the result can pass `most` by up to one chunk, not one byte. The caller only compares the size, so that is fine, but the header comment should not promise a result of exactly `most` + 1. The reserve uses file.size() capped by `most`, so a pipe that reports a small size is still fine. The default cap of SIZE_MAX - 1 keeps uncapped callers unchanged. A test should feed a picture of exactly MAX_FILE bytes and check it is accepted, then feed MAX_FILE + 1 bytes from standard input and check that BadPicture is thrown.